Several source files have drifted from the project's formatting style. Many lines run past the column limit: long SQL string literals, chained QStringLiteral(...).arg(...) calls, initializer lists and ScalarValue calls. The wrapping is also inconsistent from file to file. This makes side-by-side review awkward and means any later run of the formatter produces large, noisy diffs mixed in with real changes.

The CLI command file, the nitrogen check code, the nitrogen page widget and its tests should be brought back in line with the configured style. Behaviour, SQL text and output must stay exactly the same.

Right now two of the command handlers in this file, CliNewYear and CliNitrogen, hold several statements that are longer than the column limit. Examples are the parse call listing "betrieb", "jahr", "ackerland" and "gruenland", the ScalarValue queries for max(Duengejahr) and DuengejahrOffset, the years.OpenSQL call, the "Schlag %1, Frucht %2: %3" message, and the SqlStatement over Anbau. Some of these were wrapped by hand in a way the formatter would not produce. The " (%1%2)" append is one: its .arg chain hangs on a separate continuation line. The cause is plain. Code was written or edited without running the formatter, so the configured style and the files no longer agree.

I want to reformat with the project's own formatter configuration rather than re-wrap by hand. Hand wrapping is what caused the drift, and it would drift again. Letting the tool decide every break means the next person who formats a file touches only what they changed. For the same reason I keep this change purely mechanical. I do not fold in renames, refactors or fixes, even where the code suggests one. The whole point is a change that reviewers can accept by checking that tokens are unchanged.

The main edge case is string literals. In this file the SQL in the SqlStatement is already split into adjacent literals, so re-indenting it does not change the concatenated text. In the nitrogen check code and the page widget, the formatter breaks long literals such as the kCropChecks query and the dsAlleAnbau command text. It does this at a space, so a fragment like "S.Groesse, " becomes its own adjacent literal. C++ joins adjacent literals at compile time, so the SQL the database sees is byte-for-byte what it was. I will still read each split to make sure no space is lost or doubled at the seam.

The other edge case is preprocessor-free but order-sensitive code: the ternary inside the .arg call that picks between "Schlag-Grunddaten: " and an empty QString. When the formatter breaks inside that expression, the parentheses and argument order must stay intact. The missingField table and the structured-binding loop over Nmin depth pairs only move whitespace.

The same formatting pass has to reach every file that has drifted, not just this one. That covers the nitrogen check source, the TStickstoffSeite widget with its m_bundesland query and its long SELECT, and the page test fixture with its INSERT statements. Otherwise the tree stays half-formatted and the next run reintroduces noise. I will probably run the formatter over the whole source tree and then scan for anything it touched unexpectedly, such as third-party code that should be excluded.

For verification, the existing tests are the right guard. They cover the CLI commands and the nitrogen page, whose test fixture builds Schlag and Anbau rows through exactly these SQL strings, so they should pass without any edit to their assertions. A build with warnings enabled confirms that nothing was mangled syntactically. To keep this from recurring, a dry-run formatter check would pin down that every file matches the configuration. Comparing the preprocessed token stream before and after would further confirm the change carries no semantic difference.